When a new, still-empty segment has just been opened at the end of a program, looking up where a line numbered above every existing line belongs does not reliably point into that new segment. Lines typed after opening a segment should go to its end. A line numbered between segments must still join the earlier segment after many appends.

progseg_find_line returns whether the line exists exactly and fills in a segment and byte position. For a line beyond the program's highest number, the answer should come from the last segment alone. The trouble is probably that the lookup keys off the highest existing line, which sits in an earlier segment. So when the last segment is empty, the position lands at the end of fn rather than at offset 0 of the newly opened segment. I want an append check based only on the last segment: if it is empty, or the line is above its last line, return that segment at code.size(). An empty last segment has no lines to compare with, so it has to count as taking any line greater than what came before it. The general search must stay in place for lines below that point, and the bool argument must keep its meaning. With it false, a line falling between fn and the new segment goes to the end of fn. With it true, that line goes to the start of the later segment.

The test should open a segment, check that line 300 maps to it at position 0, and then append 300 through 339. Each lookup must give the opened segment at its current code size. It should then find 339 exactly. Finally it should check that 250 resolves to fn's end with the flag false and to opened at 0 with the flag true, which confirms the faster append check has not changed how in-between lines are placed.